When a tmux session on a host cannot be attached, its tab ends at once. Each end asks for a listing, and that listing opens or restarts the tab again, so the app loops: it opens, dies and relists without end. Such a tab should be tried at most twice in a row. After that it should stay closed, with a banner telling the user why, until the user opens the project again. The session itself stays on the host.

Today, when a tmux tab on a sync-ready connection exits, tabExited just calls requestSync and returns. applyHostListing then reopens any listed session that has no tab, and it restarts dead tabs in plan.toRestart once restartHoldOff has passed. A session whose attach fails at once is therefore reopened on every listing, forever. The exit-triggered listings also come straight after the previous one. I will count quick exits per session on the connection. A quick exit is an end within quickExitWindow of startedAt. A slower end resets the count. On the second quick exit in a row, the session goes into a closedAtOnce set and the tab is removed. A banner built from closesAtOnceMessage is shown. applyHostListing skips closedAtOnce sessions both when opening and when restarting tabs. openProject clears both records, because an explicit open deserves a fresh try. I do not kill the session on the host, since other clients may still be attached to it.

To throttle, runListing records lastListingAt. A new listAfterTabExit either syncs now or arms one timer so the listing runs quickExitWindow after the previous one. Only one timer waits at a time. The header needs these declarations, plus the constant and the message.

A test should pin down several things. The exit's listing is delayed until exactly two seconds after the previous one. The second quick end leaves no tab and shows the banner. Later polls still list the host but do not reopen the tab, and the saved tabs stay empty. An explicit openProject opens the tab again.